Message boxes, input boxes and labels each turn CR LF line breaks into plain line breaks, but they do it through two separate pieces of code. The dialogs use one helper and labels use a private one. The wanted outcome is a single shared rule for how any control or box shows such text, so that they cannot drift apart. It should be tested alongside the controls.

Today the dialogs code has PromptText, which drops a '\r' only when a '\n' follows it. It is declared in the dialogs header and tested there. The controls code separately has a static ShownCaption in the Label section, which does a QString replace of "\r\n" with "\n". The two should agree on CR LF, but one works on std::string and the other on QString, and nothing ties them together. I want one function, ShownText, next to Q and S in the controls header, working on std::string so the dialogs can wrap it with Q(...). MsgBox, InputBox, Label::Create and Label::SetCaption all switch to it. PromptText and ShownCaption go away.

I am keeping the byte-loop logic. It leaves a lone '\r', a lone '\n' and a trailing '\r' untouched, and it collapses repeated CR LF pairs one pair at a time. The PromptText test moves to the controls tests under the new name, with the same cases, so those edges stay pinned. The existing label line-break test should still pass.